Downloads and uploads over FTP give no sign of progress until they end. A monitor running a long transfer cannot show how far it has got or tell a stalled transfer from a slow one. Each transfer should report its byte progress as the data moves.

Today the IO handler's WriteStream and ReadStreamUntilClose move data in chunks and tell no one about them. The only hook the handler has is OnStatus, and that reports state, not volume. Everything above it, from TIdFTP's data handlers up to the remote session's Download and Upload, therefore sees a transfer only as one blocking call. The lowest place that knows each chunk's size is the handler, so the hook belongs there. I am adding a std::function member, OnStreamBytes, that both stream loops call after each chunk, including the buffered input ReadStreamUntilClose flushes before it reads the socket. TIdFTP copies its callback onto each new data handler in MakeDataHandler. Doing it there covers RETR, STOR and listings without changing every command.

The callback stays empty by default, so when nothing is attached the only cost is a null check. It must run after Write or target.Write succeeds, so the count it reports never runs ahead of the data. The session wrapper has to clear the callback on both success and throw, because it captures a local by reference. A test should check that the reported chunks sum to the stream size in both directions, and that leftover input is counted once.